Pages shown in the viewer look cramped and misaligned next to how a browser shows them. When a table does not ask for cell padding, neighbouring cells' text runs together: on a receipt, the cheque number touches its bank's name, and the headings above them touch too. A page-wide table also splits its width into equal columns, so on an accounting entry the sums no longer sit under the DEBE and HABER columns of the table above, especially once the window is widened. Cells should keep a small gap, and page-wide tables should divide their width the way a browser does.

Two things differ from a browser. When a table gives no cellpadding, the toolkit puts no padding around cell text, while a browser gives a pixel. With cellspacing also at 0, as on the receipt, "0001-00012345" and "BANCO" touch. And a table with a percentage width, with no column widths given, gets one equal share per column from the toolkit. A browser sizes columns by their content, so two stacked tables with different column counts still line up their last columns. Here they drift apart, and the drift grows as the window widens.

For the padding, I could set the cell format on each table after parsing. But I can't tell any more whether the page asked for cellpadding=0 or said nothing, and the page's choice has to win. So I work on the markup, the same way mendTableNesting and the other mend steps already do. The step finds each opening table tag case-insensitively and skips it if its attributes already name cellpadding, in any case. Otherwise it adds cellpadding=1 and leaves cellspacing alone. It joins the end of the existing mend chain in WebBrowser::load.

For column widths, the document has to be laid out first, so this is a pass over the QTextDocument after setHtml and after spaceNestedTables, since that pass widens the cells' padding. I walk the frame tree and keep only tables that meet all of these: the width is a PercentageLength; every column constraint is VariableLength, because otherwise the page set its own widths; no child frames; no row or column spans; and more than one column. Spans and nested tables would need a real browser-style solver, and I'd rather leave those as the toolkit lays them than get them wrong.

To measure what a column asks for, I set the text width to 100000 so every cell's text sits on one line. Then I take each cell's widest naturalTextWidth and add its left and right padding. A cell's own padding property wins over the table's cellPadding. After that I restore the old text width and give each column a PercentageLength equal to its share of the total. A table whose total is zero stays as it is.

PageWidth needs a look too, since its candidate widths depend on how tables lay out. Right now it decides whether the scroll bar shows by comparing the page's height to the view's height. But whether the view actually shows the bar depends on how it reached that size. So I drop the height test, and with it the need for the view's height, though I still call widget() so the view exists. At each candidate width I now require that the page fits both with the bar and without it. If it overflows either way, I step outward by the larger overflow, or by at least one pixel. The loop stops after 100 rounds.

Tests should pin down these points:
- The gap between cells for a bare table, cellspacing=0, cellspacing=0 with cellpadding=0, and an upper-case CELLPADDING=3.
- In a 100% table with cells "xxxx" and "xxxxxxxxxxxx", the second column takes about three times the first one's width.
- On the real entry window, the sums stay under DEBE and HABER at the opening width and at wider widths.
- On the receipt, the cheque number and the bank, and their headings, stand at least 8 pixels apart.